When a stored person is shown back with its local birth time and saved again without changes, the local time is converted to Universal time once more. For an hour the clocks showed twice, the user is asked again which one it was. Unchanged people should keep their stored Universal date and hour, with no new question.

Today Form1::convertLocalTime converts whenever BirthTimePanel::hasLocalTime() is true. showPerson fills in the local date and hour from the person's Universal values so they are visible. That means a freshly shown, untouched person still has a local time, and it is read and converted again. For an ambiguous hour the prompt comes back, and the answer could change the stored Universal hour. The panel needs to know whether the user has actually touched the local date, hour or zone since the person was shown.

I'll keep an m_edited flag in the panel. It is set in the shared changed lambda, which already returns early while m_showing is true, so programmatic filling never sets it. showPerson and clearLocalTime reset it. A public localTimeEdited() exposes the flag, and convertLocalTime returns true unless the time is both present and edited. The existing ambiguity-loop test has to retype the hour on each pass, because otherwise nothing counts as edited. A new test shows the person back, saves, and checks that only one prompt is asked and that birthTime stays 0.30.